The options dialog's series colours depend on a process-wide curve colour table. Tests must save and restore that table, and the result and report views each repeat their own lookup. Series 15 is also inconsistent: storing it changes the run colour, but its button shows the stored setting. I want every caller to read the same colours, so the dialog, views and tests agree.

Right now `ButtonColor` reads the global `g_curveColors` for series 1 to 14. From 15 up it reads `GetCurveColor(settings, n - 1)`, and below 1 it reads series 1 from the settings. `Store` writes the r, g and b profile ints under `ColorKey(n - 1, ...)` and patches the global entry when n is within `kCurveColorCount`. So series 15 is written into the run colours but read back from the settings. The root problem is the hidden global. I would rather pass a `CurveColors` object in than keep tightening the global's bounds.

Both functions then take a `CurveColors` reference and forward. `ButtonColor` keeps the below-1 case and otherwise converts `colours.Of(n - 1, &settings)` to bytes, which probably falls back to the settings past the run's count. `Store` forwards to `colours.Store(settings, n - 1, color)`. Every caller has to pass the colours. The tests should build a default `CurveColors` and check three things. Series 16 lands in the `COLOR15` keys and leaves the run colours at `DefaultCurveColor`. Series 15 updates run colour 14 only. The buttons for series 2, 8 and 0 show the run defaults and the purple settings default.